When the request body lacks an expected member, the test that checks how options override the filter JSON field by field should fail cleanly. Today a missing "filter", "querySettings" or nested field is looked up through a const reference, which can abort the run or behave unpredictably. The wanted outcome is an ordinary assertion failure that names the check which broke.

The test OptionsOverrideTheFilterJsonFieldByField binds the last request body as a const fake::Json. It then takes const references to body["filter"] and body["querySettings"] and indexes into them with operator[]. fake::Json is probably an nlohmann-style type. If so, const operator[] on an object that lacks the key is not a defined lookup: it trips an assertion or reads past the end. So if the service stops sending errorNumber, sorts or the whole filter block, the run crashes instead of reporting which EXPECT_EQ failed. The non-const operator[] inserts a null for a missing key. That null then compares unequal to 7, "All" or the expected array, and gtest reports the mismatch.

I could switch every access to .at() or .value(), but .at() throws and turns the first missing field into one exception rather than a per-field failure. Dropping const on body, filter and settings keeps each expectation as written. The copy is local, so the inserts do no harm. I'll add a comment saying the const is left off on purpose so nobody restores it.